When the page sends a command's arguments, a value is bound from a re-encoded copy of the parsed object, not from the text that was sent. Keys given twice inside a value, such as a field repeated in a configuration or in one of its profiles, get merged silently instead of being refused the way the settings file's own reader refuses them. Arguments should be read as sent. The last occurrence of a repeated top-level key should win, and escaped key spellings should count as the same key.

Right now `bind` takes the `zlv::json::Value` that `lookup` found, calls `dump()` on it, and runs `from_json<T>` over that text. By then the parse has collapsed any duplicated keys, so a record reader like the one for `Config` never gets to see `"api_url"` twice, or a profile with two `"name"` fields, and it cannot report `duplicate field`. The fix is to keep the original JSON. I'll add a `text_` member, set in the constructor next to `object_`, and bind from that text with `zlv::json::Reader`. Reading the raw text also means the reader's error refers to what the page actually sent.

The top level of the arguments can still repeat a key, and the parsed object keeps the last one. My guess is the reader hands back keys with escapes already decoded, so `"re\u0061lm"` should match `realm`. That needs checking. To stay consistent with the parsed object, I'll make two passes. The first counts how many times the key occurs. The second reads the value at the last occurrence and skips every value before it. If the text is not an object, or the key never shows up, I'll return the missing-key failure. Tests should cover these cases: a duplicated top-level key where the last value wins, a bad last value that fails even though an earlier one was fine, an escaped key name, duplicate fields inside a config and inside a nested profile, and a missing config field.